The batch encoder writes into the shared run status itself: it is built with a RunStatus pointer, posts changes into it from its worker threads, and requires that status to outlive it. That ties the encoding engine to one display object and makes it awkward to create without one. The encoder should only report how a run goes: start, each job's start, progress and end, the run's end, and pause. Whoever keeps the run status should follow those reports. The encoder integration tests build encoders the old way and have to work with this arrangement.

Today every encoder the tests make is built as BatchEncoder(m_status.get(), tools). The runner behind it holds that pointer and calls status->post from its threads: jobEnded for side-by-side jobs, clearing the current file and active encoding before a hosts run, and jobStarted with the file name. The header says the status must outlive the encoder. So the engine reaches into a UI-facing object, and its signals carry less than the status needs. For example, jobStarted has only an id, and runFinished has nothing at all.

The plan is to have the encoder emit richer signals on its own thread, in order: runStarted with count and sideBySide, jobStarted with number and file name, jobProgress, jobFinished with the job number, runFinished with a RunTally and a stopped flag, and pausedChanged. Worker threads route everything through a single queued helper on the Run, so events sent from one thread arrive in the order they were sent. The status then subscribes to the encoder, through a follow(encoder) call on RunStatus. I could keep the pointer and add signals alongside it. But two paths writing the same state can drift out of order, and the whole point is that the engine shows nothing itself. Letting the status subscribe keeps the encoder independent of any one display. It also lets a test use an encoder with no status at all.

In this test file the change is mechanical. Each construction drops the status argument, and right after it comes m_status->follow on the encoder: in fakeEncoder with encoder.get(), elsewhere with the address of the stack object. The test's m_status sits in a unique_ptr and probably outlives each encoder made within a test. Even so, follow probably ought to cope with the encoder being destroyed first, and that needs a look in RunStatus. The include of rules/EncoderOutput.h stays. It moves down into sorted order, and encoding/RunStatus.h is now included directly. The encoder header no longer pulls it in, but the tests still use RunStatus.

Edge cases to watch: jobFinished now also fires for a job that never started. The hosts run used to clear the current file and active encoding in the status itself, so something has to do that from the signals now. In the same file, a placement the claims refuse now becomes NotRun rather than Failed. Any assertions here on refused or stale destinations may need rechecking against that.

The existing assertions here mostly check job results and output files. They should keep passing unchanged, which pins down that the refactor leaves encoding behaviour alone. Through follow, the status still sees runs in these tests, so anything they read from m_status should still match. A worthwhile extra check is that runFinished arrives after every jobFinished and carries the right stopped flag.